Two surfaces currently build the record of a drawing call separately. The recording surface and the Qt surface each have their own copy of the code that turns a box, circle or text call into a recorded draw operation. Nothing keeps the two copies in step. If one copy changes, for example in how a filled box is told apart from an outline or which fields hold a text's width and height, the two surfaces start recording the same call differently, and the recorded output no longer matches between them. I want one place that defines what each drawing call records, used by both surfaces.

Right now RecordingSurface::draw_box, draw_circle and draw_text each declare a DrawOp and fill in the fields by hand. A box becomes Kind::Fill when the style is BoxStyle::Filled and Kind::Box otherwise, with a..d holding the corners. A circle stores x, y and radius in a..c along with the fill style and fill colour. Text becomes Kind::Print, with width and height in c and d plus the bold flag and the text. QtSurface does the same field-filling inside its `if (recording_)` blocks and then passes the result to a small private record() helper. These are two hand-kept copies of one mapping, and the mapping is exactly what the formatted op lines and any comparison between the two surfaces depend on.

I'll move the mapping onto DrawOp as static factory functions, box, circle and print, that take the same arguments as the surface calls and return a filled op. Each surface method then becomes a single push_back. I considered giving Surface a shared base-class recording helper. That would tie the recording logic to the class hierarchy, though, and Qt only records conditionally. A factory on the value type keeps the recording decision in each surface and only shares the construction. With the factories in place, QtSurface::record is just a guarded push_back, so I'll drop it and inline `if (recording_) ops_.push_back(...)`. Its declaration in the header goes too.

Edge cases stay as they are. Qt still records before its early return on an empty size or non-finite coordinates, so degenerate calls are still recorded. The Print op still copies the string_view into an owned string. A test should draw a filled box, an outline box, a circle and some bold text on both surfaces with recording enabled. It should check that the formatted op lists are identical and that each field lands in the same slot as before.